The debug forms (debug_char, debug_str) print combining marks and unassigned code points raw. A combining accent fuses onto whatever comes before it, often the opening quote or the preceding letter, so "e" followed by U+0301 looks like a plain "é". Variation selectors vanish, and unassigned characters show nothing useful. The debug output should make every code point visible and unambiguous. Anything that is not an assigned, printable, non-combining character, judged against a fixed Unicode version, should be written as \u{hex}, wherever it stands in the text. Ordinary letters, symbols and emoji stay raw.

Today is_debug_escaped returns true for control characters below 0x20 and 0x7F–0x9F, code points above 0x10FFFF, and the two noncharacter patterns. It also returns true for anything in kEscapedRanges, a short hand-written table of format characters, separators, the surrogate and private-use blocks, and the planes 15–16 range. It walks that table linearly and stops early on the first range that starts past cp. The table has no combining marks (Mn, Mc, Me) and no unassigned code points, so U+0301, U+FE0F and U+0378 all come out raw. That is exactly where the output misleads.

Adding marks and unassigned ranges by hand is not workable, because there are far too many of them. So I will generate the whole set from the Unicode 15.0 data with a script, scripts/gen-debug-escapes. It writes sorted, merged ranges into protocol/debug_escapes.inc, which I include as the body of kEscapedRanges. The generated table then covers controls, noncharacters (which are unassigned), surrogates and private use. The special-case checks for those become redundant, and only the cp > 0x10FFFF guard stays. With a table this size a linear scan is wasteful, so I will use std::upper_bound on first and then check the preceding range's last. That needs <algorithm> and <iterator>. The table must be sorted and non-overlapping, and the generator has to guarantee that. The header comment on is_debug_escaped needs rewriting to state the new rule and name the Unicode version.

The tests should pin down a spread of cases. Each of Cf, Mn, Mc and Me should be escaped. So should the unassigned neighbours of assigned characters (U+0377 stays raw, U+0378 and U+0379 are escaped, U+037A stays raw), an unassigned code point in plane 2, noncharacters including U+10FFFF, a surrogate, and a code point beyond Unicode. The raw cases should include the space, a spacing modifier symbol such as U+309B, and an emoji new in 15.0. I also want debug_str checked for a mark following a letter, and the escaped form checked through both debug_char and debug_str.